The label tests spend two separate cases on closely related behaviour: how a line limit caps the height, and how height-for-width wraps within that limit. I want them folded into one case, so the suite stays compact without losing any of the checks.

Today LineLimitCapsTheHeight builds a label with a 22-point semibold font and ends by checking that setNumberOfLines(-2) reads back as 0. HeightForWidthWrapsWithinTheLimit then builds a fresh 18-point label, sets emptyMessage, and expects heightForWidth(100) to be empty because "a one-line label does not wrap". I fold the second case into the first and keep using the same label rather than making a new one, so the combined test reads as one story.

The catch is state. The merged label has just been left at numberOfLines 0, not at the one-line setting a fresh label probably starts with. So I set numberOfLines to 1 explicitly before the no-wrap check. After that the test goes back to 0 and measures at 1000 and narrower widths. Those wrap checks now run with the 22-point semibold font instead of 18 points. I still need to confirm that the remaining assertions compare heights with each other or with the font's lineHeight, rather than relying on fixed 18-point numbers.